Several ChainVerdicts tests build a verdict table for one or more views and feed it every message by hand. Each of LeavesUnsureAnswersToTheLiveChain, AChainThatChangesEvaluatesAgain and FindsMessagesByAddressAndArrival repeats the same three or four lines to do this: make the shared table with kChanged, add each view, evaluate each message. The repetition hides what each test is really about and makes the setup easy to get subtly different from one test to the next. The setup should be written once and read as one step, with the tests checking exactly what they check today.

In each of these tests the setup is the same. It makes a std::make_shared<TZRKChainVerdicts>(kChanged), calls AddView once per view and then calls Evaluate on every message. One test adds two views (broken and received). The others add one. After that each test does its own work: attaching views, retitling messages, shifting arrivals. The fix is a small helper in the test file's local helpers, next to TitledX and Reference. It takes the views and the message vector and returns the evaluated shared table.

For the views I use a std::initializer_list<const TZRKLogView*>. Call sites can then write {broken.get(), received.get()} or {view.get()} inline. I take const pointers because AddView takes the view by reference and only reads it. I considered a variadic template or a std::vector parameter. The initializer list reads closest to the existing `views` vectors the tests build next, and it doesn't need a template. The helper still returns a shared_ptr, because the tests go on to call Attach and keep using the table afterwards.

Order matters. Views have to be added before any message is evaluated, and the helper keeps that order: every AddView first, then one Evaluate per message. In FindsMessagesByAddressAndArrival the arrivals are changed and the messages retitled only after evaluation. That stays true because those statements remain at the call site after the helper returns. The same holds for AChainThatChangesEvaluatesAgain, which retitles after Attach. The tests still build their own mutable `views` vectors for Attach, since Attach takes non-const pointers.

This is a pure refactor of the tests, so there is nothing new to test. The check is that all three tests keep their assertions unchanged and still pass. One example is the expectation that received's first marker's FilterController has a null Verdicts after Attach. The table now has no Reserve, so the helper must not try to pre-size it. Evaluating message by message, as the tests already do, is enough.